On the sensor properties page, the "ТЕРМОМЕТРЫ" and "ПЛОТНОМЕРЫ" tabs show only a grey note that the mode is planned for a later version. Users cannot read, enter, search for, reorder or write thermometer identifiers and heights, or density-meter settings, from this page. Those two tabs need to do real work like the other tabs. A click on a sensor's thermometer or density-meter cell in the overview grids should also open the properties page on the matching tab alone and read it at once. When the user changes mode, all tabs should be visible again.

Right now the page builds five tabs. The first three are real panels built by buildSensorTab, buildSectionsTab and buildMobileTab. The last two come from a local helper, pendingTab, which returns a centred grey QLabel. That label gets the object names tsTProp and tsDProp. So the thermometer and density tabs exist as slots with no content. The file also keeps its own copies of markButton, field, actionButton and paintBad in an anonymous namespace.

The new thermometer and density panels need the same small builders: the check-mark write toggle, the fixed-width value field, the tagged action button, and the red paint for a bad field. Those tabs will live in their own unit, PlacesTabs, as ThermometerTab and DensityTab. Copying the helpers again would give three diverging versions, so I move them into a shared PageWidgets unit. markButton there takes a QString, so each call here wraps its name in QStringLiteral, or QLatin1String for the numbered section marks. field stays as a thin local wrapper over valueField, so the many call sites with char names and default width 80 do not change. paintBad keeps its signature and is now built on a general paintField. The reorder highlight the tests check needs that general version.

In the constructor I keep the container widgets and their object names, tsTProp and tsDProp. Help lookup and tests probably find them by those names. I hand each container to a ThermometerTab or DensityTab built with the form, and store the pointers so clearSensorFields can call clear() on both when the sensor changes. Otherwise ids from the previous sensor would stay on screen. The TabIndex enum values ThermometerTab and DensityTab now clash with the new class names, so I rename them to ThermometersTab and DensitiesTab in the header. Any users of the old names will need a check.

For the overview jump I add showOnly, which hides every tab except the requested one and then selects it, and showAllTabs, which makes every tab visible again. I use setTabVisible rather than removing and re-adding tabs, because that keeps indices stable and the widgets alive. TMForm::ModeClicked calls showAllTabs on every mode change, so a narrowed view never outlives its mode. StatusPages::DetClick picks the density tab only for the config grid's density-meter column, and the thermometer tab otherwise. After ModeClicked, and only if the mode really became TagProp, it calls showOnly and then btGetClick with the tab's own Tag. If the mode switch was refused, for example because the device was busy, nothing is narrowed. TMForm needs a propertiesPage() accessor for this.

There is an ordering edge case. ModeClicked calls showAllTabs before DetClick calls showOnly, which is the order I want. When the user is already on the properties page, the page probably still goes through ModeClicked, and so is reset and then narrowed again.

Tests should pin these things down. Reading the thermometers fills the id and height fields. Typing into an id field is blocked until manual entry (sbHndEnt) is on, and switching it on clears the ids. A bad id or a zero height turns the field red and gives "ЗАПИСАНО НЕ ВСЁ", and a good write gives "ЗАПИСЬ ЗАВЕРШЕНА" and clears the marks. Search reports the count found, and the up and down buttons swap ids but keep the heights. Separately, a grid jump should leave exactly one tab visible, and a later mode change should restore all five.